When the WAV input is already in the capture format, the replay loop still copies every 64 KiB chunk of samples into a separate capture buffer before feeding it. That copy is wasted work. The samples should go straight to replay, and converted input should keep working as before.

Today `CaptureConverter::Convert` appends to a caller-supplied vector. When the input format already matches the capture format (same channels, bits per sample and sample rate), it inserts the whole frames of the input unchanged. So the main loop clears `capture`, converts into it and feeds it, which means a memcpy of every chunk just to pass the same bytes along. `Finish` follows the same append pattern.

I'll have `Convert` and `Finish` return a span. In the pass-through case the span is `samples.first(frames * blockAlign)`, so a trailing partial frame is still dropped. Otherwise the converter clears the scratch vector, fills it, and the span views that. The main loop then feeds the returned span directly. Because the result may point into either the caller's samples or scratch, callers must consume it before reusing those buffers. The main loop does this. `ConvertToCaptureFormat` copies out of `Convert`'s result before calling `Finish` into the same scratch, which clears it. Tests should check that pass-through keeps partial-frame trimming, that resampled output matches the old append behaviour, and that `Finish` at the capture rate returns an empty span.